If the app crashes while something is being recorded or photographed, the audio recordings and camera captures it was holding stay in the app's private folder for good. Nothing ever removes them, so they pile up and take space. When the home screen starts, these leftovers from an earlier run should be deleted. Nothing else in that folder should be touched: not other files, not folders, and not whatever a link points to. A recording or capture made during the current run must also be left alone, since it may still be in use.

At the moment the home screen's start-up launches several detached jobs without waiting on one another: loading the version, listening for handed-over tales, cleaning old Drive copies, and sweeping the library's leftovers. None of these looks at the files that recording and the camera write into the private folder. Those files only live there until they are added to a page. After a crash, anything named with the "recording-" or "capture-" prefix in that folder is therefore an orphan, and nothing ever collects it.

My plan is to add one more detached task, _removeCaptureLeftovers, and start it next to the others in start(). It asks _services.privateFolder for the folder. That call may be unset, may return nothing, or may throw, and in every one of those cases the task returns, logging a warning first when the call throws. The task lists only plain files, using QDir::Files with NoSymLinks. Hidden and system entries are included so that nothing hides a leftover. Each entry is checked again: it must not be a symlink, it must be a regular file, and its name must start with one of the two prefixes. A name such as "my-recording-…" does not qualify. I would rather not hook into the library's existing sweep, because that sweep is about "nvq_" temporary files and has its own holding rules. These files are a separate kind.

The hard edge case is a recording that the current run is still writing. I record the time the run started as a namespace-level constant taken when the program loads, and I delete only files last modified strictly before that moment. A file this run touched therefore survives. When a delete fails, I log a warning with the file name and carry on with the next entry. The header comment on start() should stop saying "four" operations, and the class description should mention the new clean-up.

The test should plant old recording and capture files (their modification time set a day back), a fresh recording, and files with other names such as "nvq_prepared-…", "handed-…" and "my-recording-…". It should also plant a symlink named "recording-link.m4a" that points at an outside file, and a folder named "capture-folder". After start(), the test checks that only the old prefixed files are gone, that the link's target is unchanged, and that the folder still exists.